Opening a WSP database file checks that its chain of records agrees with the header's count and last-record link. It does not check whether two records sit on top of each other in the file. A file like that is accepted, and later edits to one record's links can silently corrupt another. Opening should reject such a file and report which records overlap.

CWspDB::BuildIndex starts at m_header.head and walks the linked records. It bounds the number of steps by m_header.count, checks each record's length, stores each offset in m_offsets, and compares the tail link with the last offset. Nothing compares the byte ranges of different records. Records can legitimately be out of file order, because a replaced record moves to the end. So the walk order cannot be used to check placement. If two spans overlap, rewriting one record's links writes into the other.

While walking, I will collect each record's start and end as a pair (offset, offset + RecordSize(length)). After the tail check, I sort the pairs by start and compare each record's start with the previous record's end. Sorting avoids an all-pairs comparison, and it handles any chain order. Records that merely touch pass, since the test uses a strict less-than. On overlap I set problem with StringFormat and name both starting offsets. Offsets are cast to long long for %lld, and I need to include <algorithm>. A test should build a file where two records in the chain share bytes and expect opening to fail with that message. It should also check that an out-of-order but disjoint chain still opens.